The benchmark that compares a million-pass macro loop run through the test host vyrdelsh with the same loop at the top level of tclsh gives results that cannot be trusted. It measures wall-clock time over only three runs, so anything else busy on the machine shifts both numbers and their ratio from one run to the next. I want both sides timed in a way that other activity on the machine does not distort. I also want a single robust figure per program, drawn from several runs, so the reported ratio is stable enough to compare across builds.

Today `seconds` builds a shell line that changes into the work directory and runs the command with its output discarded. It brackets `std::system` with two reads of `std::chrono::steady_clock` and returns the difference, or -1 on failure. `looptime` then takes a run without passes away from the loop run and reports the result as manual time. Both benchmarks are registered with `Iterations(3)`, which yields one averaged figure. Wall-clock time counts everything: scheduler delays, other processes, and the startup of the shell that `system` spawns. Under load, both the numerator and the denominator of the ratio drift.

I plan to measure CPU time instead. `getrusage(RUSAGE_CHILDREN)` reports the user and system time of the children that have terminated and been waited for. `std::system` waits for its shell, and the shell waits for the program, so the program's time rolls up into our children total. The counter is cumulative, so I read it before and after each run and take the difference. I add up user and system time, because allocation-heavy interpreters spend real time in the kernel. The shell's own CPU is included as well. It is small, and the run without passes cancels most of it anyway. The `<chrono>` include goes away, and `<sys/resource.h>` comes in. This is POSIX-only, which is fine here because the file already reads `/proc/self/exe`. A failed run still returns -1 before the second read. Partial child time from that failed run would then sit in the cumulative counter, but the next call takes a fresh "before" reading, so it does no harm.

I also considered keeping wall time and raising the iteration count. That does not remove interference; it only averages it in. A median over repetitions resists outliers better. So each benchmark runs one iteration per repetition, with five repetitions and aggregates only. The library then reports mean, median and standard deviation, and the header comment should speak of medians. Whatever prints the ratio afterwards probably needs a look, to make sure it picks the median aggregate rather than a per-run entry that no longer appears.

A test should pin down three things. The reported times are non-negative CPU seconds. A zero-pass run costs far less than the million-pass run. The median rows exist for both `loop/vyrdelsh` and `loop/tclsh`. The allocation count in the executor's own process is unaffected.